Some lines in the editor tests and the writer-failure tests run past the project's line-length limit, so the formatter check flags these files. Rewrap them to the standard formatting so the check passes cleanly and later edits do not bring formatting noise into review.

The test code is correct but not formatted to the column limit. In the editor test FailuresLeaveEverythingAsItWas, the table row for "/dev/full" holds the button name, source, target, message and the trailing true all on one line, and that line is too long. In ClosingStaysOpenWhenTheSaveFails, the expectErrorBox call splits its concatenated message in a way the formatter would not. In the writers() table in the other test file, the expected-message lambdas that append kFull to "Unable to write to " or "Cannot create file " are single lines that are also too long.

This is a whitespace-only change. I will rewrap each spot the way the formatter would: the trailing true moves to its own line, the expectErrorBox arguments go on a new line after the open paren, and the lambda bodies move onto their own lines with the closing brace on a separate line. I will not change any string, argument or test case, so behaviour stays identical. The checks to run are that the formatter reports nothing on these files and that the existing tests still pass. No new test is needed.